When the comparison window is opened, it takes a full copy of the converter's current picture. That copy runs as background work and can mean tens of megabytes for a large image. The write paths also read the converter's picture in place, which only works because the busy state blocks any change. The converter should instead hand out its picture as a shared value that never changes and that a newly opened picture simply replaces. The comparison window and writers can then hold it directly, without copying.

Today ConverterWindow keeps CurrentImage as a plain member. In showReadPicture it moves the old image into DisposeInBackground and moves the freshly read one into place. The writer lambdas in writeInBackground and exportPng capture &CurrentImage and read it on the worker. That is only valid because the disabled frame holds back every command that could change it until the busy state ends. The comparison window's picture source returns a const sImage&, and it probably copies from that reference, since the startup test waits for background work labelled as the copy. I will store the picture as a shared pointer to a const sImage. showReadPicture swaps in a new one with std::exchange and passes the old pointer to DisposeInBackground. The writers capture the pointer itself, and the picture source hands out shared pointers. Because no picture is ever mutated, a holder keeps a consistent image after the converter moves on. Reading the picture no longer depends on the busy state.

CurrentImage becomes an accessor returning a const reference, so every reader, tests included, changes from CurrentImage.Width to CurrentImage().Width. The empty case still needs a look: before any open, picture_ must already point to an empty sImage, or the accessor dereferences null. The Width > 0 and Height > 0 check in writePicture relies on that. Tests should pin down that the comparison window's picture() is the same address as the converter's CurrentImage(), and that it still is after a second file is opened.